A call to a function with no parameters is slower than it should be, because it keeps a note of itself for the whole time it runs. Zero-argument calls should cost as little as possible. The error report must still list such a call in its right place among the "in" lines, and runaway recursion through one must still show eight calls and count the rest.

Today call_plain with N == 0 builds a call_noted around run_body_of, so every zero-argument call pays for noting itself even though the note matters only when an error happens. I want to drop that note and rebuild the call's place only on the way out of a failure. A body that is a leaf can be read in place through leaf_value and cannot fail, so it needs no frame at all. Any other body runs in a noinline function that takes the address of a local as its position on the machine stack. If EXIT_CODE is clear after the body, it calls unwound_call, which is cold. That function inserts "(NAME)" into where.calls, ordered by the stack addresses that capture_where now keeps in call_at. The same ordering decides whether the call turns out to be innermost.

This relies on the stack growing the usual way. It also relies on the frame address being comparable with the addresses the notes and bindings record, which I still need to check. Overflow past max_where_calls has to raise more_calls. unwound_call returns early when no capture is in progress, when the report is already shown, and when the entry is no longer the name's current function. Tests should check that (B) appears between (C 5) and (A 1), and that a zero-argument runaway recursion shows eight DEEPER lines and a count above 10,000.